The random grid test harness exercises many operations but never drives selections or sorting. As a result, bugs in selecting rows and cells, clearing selections, or sorting columns with their sort styles go unfound. The harness should cover these steps too, and it should check sorted order against an independent expectation.

Right now the run calls PasosDeLimpiezas, PasosDeTransferencias and PasosDeValores, and no step selects rows or cells or sorts. I am adding a PasosDeSelecciones step that runs after the value steps. To check a sort, I need a model of how each row should order. So the harness keeps estilos, a map from column identity to the sort style while a step sorts, with -1 meaning the style the grid starts from. Otherwise every column sorts by its characters.

A sort key (Clave) is a real column plus a direction. EstilosResueltos decides what the automatic style becomes for each key, looking only at the shown normal rows. AntesEnOrden then compares two row identities on the keys, reading the texts the way the sort settings do. I compare by identity, not by position, because the grid reorders rows. The test should pin down that the grid's order agrees with this comparison, and that replaying the recorded failing seeds, with nodes, merged headers and hidden columns, stays clean.